Fetching a whole number, or a decimal with only a few places, into a NUMBER or VARNUM define is slower than it needs to be. Its bytes are built in a local buffer, copied into a string, and then copied again into the define's row. The digit split also does a 64-bit division for every base-100 pair. These values are among the most common fetched, so I want their bytes written straight into the row when the row has room for them. The bytes must stay exactly what the text encoder gives for the same number, for every sign and digit count.

Today encodeInteger takes a std::string. It splits the magnitude into base-100 pairs, least significant first, with m % 100 and m /= 100, which is up to ten 64-bit divisions. It then writes the exponent byte and the pairs into a local char[12], skipping trailing zero pairs, and assigns that buffer to the string. The server's storeDirect then hands the string to storeNumberBytes, which copies it again. I will add an overload that writes into a caller's char pointer (room for 12) and returns the count. The string version becomes a thin wrapper around it, so its callers keep working unchanged.

For the split, I will take four decimal digits per 64-bit division by 10000 and cut each remainder into two pairs in 32 bits. The pairs fill from the end of the array, so they come out most significant first and the output loop reads forward. Once the loop stops, the leftover is between 1 and 9999, which means the leading pair is never zero. The exponent follows as 9 - first. The scan for the last nonzero pair, running down from index 9, always stops at or before the leading pair. Zero returns 0x80 early. INT64_MIN negates through unsigned arithmetic to 2^63, whose 19 digits fill all 10 pairs. Negatives still use 101 - pair and the trailing 102.

encodeFewPlaces needs to move to the pointer form too, adjusting out[0] in place. storeDirect then writes into the row directly when d.size is at least 13, which leaves room for VARNUM's leading count byte; otherwise it uses a stack buffer. The test should compare these bytes with or8EncodeNumber's bytes for the decimal text. It should cover powers of ten and their neighbours, both limits, INT64_MIN + 1, and many random values with zeros forced at the end and in the middle, in both signs.